A comment in the .dbf helpers sits in the wrong place. The note about a Shift_JIS language driver (byte 29) stands above DbfRecords, which counts records, and NamesShiftJis has no comment at all. Readers are misled about what each function does. Each comment should sit above the function it describes.

Two comments are stacked above DbfRecords. The first says a .dbf's header language driver at byte 29 is one of two values meaning Japanese Shift_JIS, code page 932. The second says how many records the file holds in full. Only the second describes DbfRecords, which reads the header and returns the lesser of the counted records and what the file's size allows after the header, or zero with no header. The Shift_JIS sentence describes NamesShiftJis, which opens the file and reads a 30-byte header. It probably drifted upward when DbfRecords was inserted between them.

The fix moves that sentence, word for word, down to sit directly above NamesShiftJis. I am not rewording it, and I am not merging it into the record-count comment, because each function should carry its own note. No behaviour changes, so no test is needed. It would still be worth a look whether any other comment in this anonymous namespace is similarly misplaced.